The menu test for the no-document state carries a loop that checks six hard-coded numeric command IDs are disabled. It is brittle and mostly repeats what the neighbouring assertions already cover. The test suite should be leaner and still pin down the same user-visible behaviour.

Right now, with no document open, the test compares the described menu bar against the expected File, View and Help layout. It then loops over the IDs 57602, 57603, 57604, 57648, 32789 and 32794 and asserts that each one's action is disabled. Finally it checks that Ctrl+S does not run. The loop depends on raw numbers that the test never names. It also tests enabled state one action at a time, while the next assertion already shows through the accelerator that save does nothing without a document. I am tidying the other tests too, folding paired comparisons and dropping noise, so this loop goes in the same pass rather than being rewritten around named constants.

I keep the menu-bar comparison and the Ctrl+S check exactly as they are. Before I drop the loop I still need to check whether the other IDs are covered elsewhere, for example by a test that runs those commands with no document. If any of them is not, it probably deserves a behavioural check and not an enabled-flag check. The rest of the test, opening m.ff and what follows, stays the same.